What a worm does with a drop (accepting another worm's genome or a gene bank entry, refusing its own genome, then mating the panel or taking on the entry's genes) can only be reached through real Qt drag events. Tests, and any other code that wants to apply a dragged genome, have to fake a whole QDropEvent to check it. I want the rule for what a worm accepts, and the effect of an accepted drop, to be callable directly from plain MIME data and a drag source. Real drag-and-drop must keep behaving exactly as it does now.

Today the private helper `AcceptsDrop` takes a `const QDropEvent*` and reads the MIME data and the source out of it. `dropEvent` runs that check, accepts the proposed action, and reads a byte array from whichever format is present. Inside `RunGuarded` it sets the worm audible and then either calls `Mate()` on a parent `TWormPanel` or builds a `TGene` from the bytes and calls `AssignGenes`. The check and the action are both tied to a Qt event object, so exercising them needs a synthetic event. That is the whole problem.

The event only contributes two things: `mimeData()` and `source()`. So I'll change `AcceptsDrop` to take a `const QMimeData*` and a `const QObject*`, make it public, and add a public method that performs the drop from the same two arguments. The three event handlers just unpack the event and pass the pieces on. I'd rather do this than build fake events in tests, because it keeps Qt's event machinery out of the test and leaves a single source of truth for the rules. The header needs a forward declaration of `QMimeData`, and the private declaration of the old helper goes away.

The new drop method re-checks acceptance itself and returns early. Callers outside `dropEvent` therefore can't apply an unacceptable drop: a null mime, a worm genome whose source is this same worm, or an unknown format. The order stays the same: audible first, then mate or assign. The old code read the worm-format bytes and never used them, so I'll drop that read. The gene bank path only reads `kGeneBoxMimeType`. `dropEvent` still wraps the call in `RunGuarded`, but direct callers get no such guard. That is probably acceptable, though it's worth a look at what `RunGuarded` protects against.

A test should pin down several cases. A null mime is rejected. A worm mime from another source is accepted, but from the worm itself it is not. A gene box mime is accepted, and dropping one makes the worm audible and assigns the encoded genome. A worm drop onto a worm inside a `TWormPanel` triggers mating.